A camera keys file can declare an enormous key count for an attribute, and the reader then fills that attribute's key list with as many keys as the file holds. A gigabyte-sized file makes a list and spline of matching size. Each attribute's key list should have a sensible maximum size, so that oversized files fail with a clear message instead of using unbounded memory.

Right now `readKeyList` sizes its reserve and loop from the smaller of the declared count and what the file can still hold (`available / 8`). That stops a lying count from reserving memory the file cannot back. It does not stop a large file from backing a huge count, and nothing caps how many keys one attribute may get. I want one limit that belongs to the key list itself, so I am putting it on `AttributeWithKeys` as a public `std::uint32_t` constant. That needs `<cstdint>`. The reader and its tests can then name the same value. I am choosing 2^18: at 30 frames a second that is one key per frame for over two hours, and about 10 MiB per attribute once the spline is built.

In the reader, the limit joins the `min` that decides how many keys to read. If the count is above the limit, the reader throws a ReadError naming the limit, and the keys read so far stay in the list. The cast to `uint32` comes after the negative-count check, so it is sound. A test should check two cases. A count exactly at the limit gives a whole list with no error. A count of limit+1 gives the error message, and the list still holds exactly limit keys, the last at time limit−1.